When the game frame is dragged to a monitor with a different display scale, nothing checks that it still behaves. It should stay maximised on the work area, and its title strip, strip buttons and embedded game should all be laid out at the new scale. Moving back to a 100% monitor should restore every figure. Without such coverage, mixed-DPI setups can regress unnoticed.

The frame tests today check the frame only at the base scale. The layout helpers check buttons against the raw figures in frame_layout, and they place the game right below kStrip. I want a test that sends the frame to 144, 192 and then back to 96 DPI, and after each change checks three things. The frame is still maximised on the work area. The game covers the client area below the strip scaled for that DPI. Every button sits where the program's own rounding puts it. I wait on GameCovers before I assert, because the relayout lands asynchronously.

A real WM_DPICHANGED carries a pointer to a rectangle, and that pointer cannot cross into the frame host's process. So the frame host probably needs a registered message, OrvFrameHostChangeScale, that it turns into WM_DPICHANGED locally. It would build the suggested rectangle from the current window rectangle, offset to the corner passed in lParam. The helpers then need an optional dpi that defaults to the base DPI, so existing callers keep their behaviour. I save a screenshot at 144 for a visual check.